Several of the Christmas pictures have broad pale areas that glare. The white tablecloths at Christmas dinner and at the almond prize, the snowy hill on the way to church, and the trodden street where the postman comes all outshine the figures and candle light they are meant to frame. The pictures should feel calm and dim, with no single pale surface taking over. Separately, "The elves are baking" shows a kitchen with nobody in it. The bakers should be there, one of them holding a rolling pin, so the picture matches its title.

The_elves_are_baking draws the kitchen and a loop of shapes that each end in cairo_restore and cairo_fill. It then lays a candle glow at 1220, 780 and stops. No figure is drawn. The scene's name promises bakers, and a room with no one in it reads as a still life. Several other scenes have the opposite problem. Christmas_dinner fills its cloth from 0xCFD8E8 down to 0x8A90A8. The_almond_prize uses 0xA8B0C8 to 0x6A6E88. The church hill mixes SNOW with DEEP at 0.4 and with NAVY at 0.6. The postman's street mixes SNOW at 0.55 toward both DEEP and NAVY. These are the palest large areas in their pictures, and they pull the eye away from the candles and figures.

For the bakers I'll reuse the existing elf helper rather than draw new figures. I'll place two elves on the same base line, at x 300 and 820, with base 880 and scale 2.4. Both get RED caps. One coat is 0x5A4A6A and the other is a greener 0x3A5A4A, so the two read as different elves. The rolling pin is a single thick stroke in a wood brown, 14 wide with round caps, running from x 340 to 440 at y 850. That sits beside the left elf at about hand height. I'll draw all of this after the loop and before the candle glow, so the glow still washes over the figures and ties them into the room's light. None of these calls take the Rng. The random layout of the rest of the scene should therefore stay exactly as it is, which is worth keeping.

Passing RED for the caps is acceptable only because the elf helper is also changing. It now blends the cap toward the coat, and tones the pompom toward that blend, so a painted elf never passes for the hero in his red hood. I'll check that this muting is what lands, because full red caps at scale 2.4 would compete badly.

For the glare, there are two places to act. One is the finishing step: finish_picture's knee is also being lowered, from KNEE 0.58 and slope 0.35 to 0.5 and 0.3. The other is the source colours. Leaning only on the knee would squash the cloth and snow gradients flat against the knee, and they would lose their shading. So I'll darken the source colours as well. The dinner cloth becomes 0xA8B0C6 to 0x6A7090 and the almond-prize cloth 0x8A90AC to 0x4E5272. The church hill goes to 0.5 and 0.7. The street goes to 0.6 toward DEEP and 0.68 toward NAVY. Each keeps its cool cast and its top-to-bottom gradient, just lower. I'll keep the gradient geometry the same so no shapes move.

I still need to look at whether anything else in these scenes was tuned against the old cloth or snow values. The plates, the bowl drawn on the almond-prize cloth, and the church walls at 0xB8C4D8 are candidates. The walls may now stand out more against a darker hill, which is probably fine, but I'll look at the rendered output.

A test should render each touched scene with a fixed seed. It should confirm that the random elements of the baking scene are unchanged apart from the new figures. It should also check that the average lightness in the cloth, hill and street regions falls below what it was before and stays under the tone knee, so these areas keep visible shading rather than clipping flat.